Opening the conversations view should not read anyone's messages. Today, when no thread was open last time, the view opens the first conversation in the list by itself. That marks the newest messages as read before the user has looked at them. The same happens when the list only takes the keyboard focus, for example by Tab. A thread should open only when the user picks a row by clicking it or moving to it with the arrow keys. The thread that was open last time may still reopen. Until a row is picked, the thread pane should show a short hint.

At the end of `OnInitialUpdate` the view reads the stored open key and calls `Rebuild(true)`. If no thread is open after that and the list has rows, it calls `setCurrentIndex` on row 0. The list's `currentChanged` signal is connected to `OnCurrentChanged`, which takes `currentIndex()` and opens that conversation. So the first run of the view opens the newest thread and reads it. Giving the list focus is a second path to the same result. Qt moves its cursor onto the first row when an item view gains focus with no current index. That makes a current index, `currentChanged` fires, and a thread gets read that nobody chose.

Dropping the explicit `setCurrentIndex` fixes only the first path. The focus path needs the opening to follow something other than the current index. I will connect `OnCurrentChanged` to the selection model's `selectionChanged` and have it act on `selectedIndexes()`. A click or an arrow key selects the row. The focus cursor probably moves the current index without selecting anything. `OnCurrentChanged` keeps its early returns: the `m_rebuilding` guard, and the check that the same key and row are already open. It also gains a return when the selection is empty, which covers a deselection. The reopen of the thread stored under `kConversationOpen` goes through `Rebuild`, which keeps calling `ShowThread` for that row. So the one thread the user had open still comes back.

With nothing open, the thread pane would be blank. In the `else` branch of `Rebuild`, where the thread model is cleared, the title should say "Wybierz osobę z listy." when the list has rows. When it has none, it should say "Nie ma jeszcze żadnych wiadomości."

The tests have to follow. In `ThreadMixesFoldersAndDatabaseInTimeOrder` I will make the focus path real: show and activate the frame and wait until it is active. Then give the list focus with `Qt::TabFocusReason` and process events. After that, `CurrentKey()` must still be empty and `exchange.Unread()` must still be 5. That pins down both the start-up path and the focus path before the test opens "Jan Kowalski" by name. `TerminatedWithHalfWrittenReplyEndsInOrder` currently asserts that the view came up on "+48602111222", which relied on the auto-open. It now has to open that conversation explicitly with `OpenConversation` and assert that the call succeeds before typing the reply.

While in the screenshot test, I will also save a small sheet of the view's icon. It is drawn with `icons::ViewPixmap(9, size)` at 16, 24 and 32 pixels, side by side on white, with 8-pixel gaps. The sheet is scaled by the frame's device pixel ratio and gets an "-x2" suffix on high-density screens. This lets the icon be checked at the sizes the bars and lists use. It needs `QPainter` and the icons header.